The news badge API in NewsManager takes its artwork kind as a bare integer, so callers write saveBadgeCounter(4, 0) and have to remember that 0 means movies and 1 means TV shows. The news manager, the data synchronizer's rating call and the tests that drive them should name the kind instead, so a wrong or mixed-up value is easier to catch.

Right now NewsManager picks its storage keys with listKey and counterKey by testing type == 0, and isNewsType accepts 0 or 1. The public calls saveBadgeCounter, saveUpdates, restoreUpdatesForArtworkType and resetUpdatesBadgeForArtworkType all take a std::int64_t. So every caller, including this menu test, passes magic numbers. The rating call in the data synchronizer has the same habit. It is also given a 2, and its query carries type=tv for 1. I will switch these signatures to the existing ArtworkType enumeration, using ArtworkTypeMovie, ArtworkTypeTVShow and ArtworkTypeMusic. I will not add another set of named integer constants, because the enum already carries the meaning. The comparisons inside the helpers will read ArtworkTypeMovie and ArtworkTypeTVShow.

Behaviour must not change. Movie still maps to the movie keys and anything else to the show keys. isNewsType still accepts only the two news kinds. Every caller has to be updated together: the manager itself, the news manager tests, the base screens helper, the synchronizer tests and this menu test.

The existing tests should keep passing with named values. The badge test should still show "7" on the updates cell and nothing on cell 0.